In the uninstaller window, the status labels beside the registry and files steps (regdone1, filesdone1) are too narrow for some of the words they show, so "In progress" can be cut off. Each label should show its whole text so users can read what the uninstaller is doing.

The test ShowsItsProgressAndTheErrorsLogged waits for the finish button to be enabled, then checks that regdone1 and filesdone1 read "done". It never checks that a label is wide enough for a longer status. The label sizes are probably fixed in the form layout, sized for short words like "done". That would explain why "In progress" gets clipped. The fix probably belongs in the form definition: give these labels a minimum width or a size policy that lets them grow, and the form file still needs a look to confirm how they are sized now.

The test should pin down the visible result, not the layout settings. For each of the two labels, set the text to "In progress" and check that the label's width is at least the fontMetrics horizontalAdvance of that string. Measuring with the label's own font keeps the check correct across platforms and font sizes. A hard-coded pixel count would not.